The fuzzer checks each input against both model descriptions, full range and short range, and it parses and copies the same bytes into an aligned buffer for each. The byte-level entry point also mixes parsing with the input/output shape check. I want parsing done once per input, the shape check done on an already-read network, and file loading errors to still name the path.

Right now `modeloDosBytes` takes aligned bytes, calls `lerGrafo`, checks that there is one input of shape {1, lado, lado, 3} and two outputs that match the anchor count, and then moves the graph into a `shared_ptr`. The fuzz target loops over `alcanceTotal()` and `alcanceCurto()`. In each pass it builds a 16-byte-aligned vector of blocks, copies the input into it and calls `modeloDosBytes`, so the same bytes get parsed twice. I can't skip the parse inside the loop while the check is tied to the bytes.

I'll split them. `conferirModelo` takes a `Grafo` by value and does only the shape check. `carregarModelo` calls `lerGrafo` itself, moves the result into `conferirModelo`, and prefixes the path to both kinds of error. The fuzzer parses once with `lerGrafoDeCopia`, which presumably handles the alignment on its own copy, and passes `lido.valor()` by copy for each description. Taking the graph by value lets the loader move it in and lets the fuzzer copy it. A test should check that a parse failure and a shape mismatch both still report the path.